A view that shows the clanbook cannot follow a merge step by step at present. Merging and undoing a merge each run as one block, so a view has no chance to announce each branch as it goes in or comes out. It also has no way to learn beforehand which row among a father's children the new branch will take. Views want to insert one row per branch taken in, at the right place, and to mirror each step on undo. The merge result and the undo behaviour must stay exactly as they are today.

Today ApplyMerge sets every data change with SetData, then for each MergeSubtree creates MemberNodes and inserts them with book.InsertMember. The first member goes under s.father, and each later one goes under the node made for its fathers[i] entry. It records the top node in s.added. RevertMerge goes backwards: it deletes each added subtree through DeleteMember and clears added, then restores each data change's before value in reverse order. All of this is a single call, so a caller driving a view model gets no chance to act between steps. It also cannot compute where a branch will land before it exists.

I will split the loop bodies into four public steps: apply and revert for one data change, and apply and revert for one subtree. ApplyMerge and RevertMerge become thin loops over these steps, in the same order as now, so their behaviour does not change. A caller that needs notifications can run the same loops itself and wrap each step. I prefer this to adding callbacks or an observer parameter to ApplyMerge. The tests and other callers keep calling the whole-merge functions untouched, and the split adds no coupling to any view type. One small change comes with it: the `made` vector is allocated per subtree, not reused across subtrees. That costs little and keeps each step self-contained.

For the row, I need the index InsertMember will pick among father's children, counting from 0. The insertion keeps birth order. The newcomer goes before the first child born on the same day or later, so I count the children whose CompareBirthDates against the newcomer is below zero. Ties therefore land before existing twins. I should double-check that InsertMember's append shortcut agrees: it should only append when no child compares equal or later, and then the count equals the child count anyway. An empty family gives row 0. The row has to be computed before ApplySubtree runs, because afterwards the newcomer is itself among the children.

The header needs declarations for all five functions, with a note on what they are for. A test should use a merge with two incoming branches. It takes InsertionRow for each subtree's father and first member before applying. After ApplyMerge it checks that each row plus one equals GetSiblingPosition of the added node, since that position appears to count from 1. The existing checks still apply: the dump after apply matches the expected book, and revert restores the original dump.